When measuring the tail of an Ogg Vorbis link, our result differs from the packet decoder's. The packet decoder stops at the page flagged as the stream's last, but we keep counting later pages with the same serial. The tail end should match whichever reader is being modelled, so that durations and granule marks agree.

TailEnd walks pages from the source up to last_page_at. It passes every page whose serial matches to counter.Take and ORs the result into any. The loop never looks at the end-of-stream flag, so pages of the same serial after an EOS page still shape the marks and the LastPage. That matches how the library reads, because it carries on over such pages. It does not match the packet decoder, which stops at the page marked as last. So I need an ended flag, set from ogg_page_eos once the page has been taken, and only when library_trim is false. The loop condition then ends the walk before the next page. Dropping pages after EOS for both modes would break library mode.

The EOS page itself must still be counted. Pages with other serials are skipped before the EOS check, so they cannot end the walk. Probably library_trim also has to reach this function from its callers, which needs a look. Tests should cover a stream with same-serial pages after EOS: one check for the packet-decoder mode and one for library mode, so the two results differ as expected.